Creating a contest can leave a half-made folder on the Desktop. If another contest is open, creation is refused, but an empty folder with the new name is still left behind and blocks that name for good. A failure or crash while the schema or contest row is being written leaves a partial contest under the real name. Opening also has gaps: a file deleted after it is picked is silently created empty, a read-only file opens and then fails on every save, and a file missing tables is accepted. Creation should be all-or-nothing, and opening should refuse files that cannot work.

Today `create_contest` checks the Desktop and the name, and refuses only if something already sits at the folder's path. It then calls `fs::create_directories(folder)` and only afterwards opens the database. When a contest is already open, `open_database` fails and `OPEN_FAILED` comes back, but the folder is already there. A later attempt then gets "already exists", which the current test even treats as expected. If the schema exec or the contest-row insert fails, the folder and a partial `contest.db` stay under the contest's name, and a crash at any point does the same. The connection that creation leaves open also never gets the foreign-key, synchronous and busy-timeout pragmas that `open_contest` sets.

My plan is to refuse before touching the disk. If a contest is open and its file is still in place, creation stops there. If its file has gone away, that connection no longer deserves to hold the program, so I close it. Then I build the contest in a hidden folder on the Desktop made with `mkdtemp`, create the schema and the contest row there, and run a truncating WAL checkpoint so everything lives in the one file. I close that connection, fsync the hidden folder, and rename it into place with `renameat2(..., RENAME_NOREPLACE)`. That rename is the only step that makes the name appear. Checking the path again and then using a plain rename would leave a window where a folder made by someone else could be replaced, which is why I use the no-replace flag. If the rename reports `EEXIST` or `ENOTEMPTY`, I return "already exists". After that I fsync the Desktop and reopen the real file.

Cleanup goes into a guard that runs `remove_all` on the making folder unless it is kept. I declare it before the connection's guard so the connection closes before the folder is deleted. Once the rename succeeds, I point the guard at the final folder. That way a failure while reopening or configuring still removes the contest rather than leaving a half-configured one, and the guard is kept only at the end. The pragma setup moves into a shared helper so both paths configure the connection the same way. Both paths also call `keep_scored_at_behind_saves()`, so the per-connection temporary triggers on scored_at exist however the contest was opened. A checkpoint failure is mapped through `cause_text` so a full disk reports its real cause instead of a generic message.

For `open_contest`, I drop `SQLITE_OPEN_CREATE`, so a file that disappeared after the dialog is not recreated empty. SQLite quietly falls back to read-only on a file it cannot write, so I check `sqlite3_db_readonly` and refuse with a clear message instead of failing on every save later. When reading the name, an empty result keeps the old message, and other step failures go through `cause_text`, since a locked or full file should say so. After the "None" check I refuse any file for which `holds_contest_schema` is false, because otherwise records would be stored without the contest's rules checking them.

An edge case: the hidden folder has to sit on the Desktop itself, so the rename stays within one filesystem. `create_directories(desktop)` covers a Desktop path that does not exist yet. A dangling symlink at the name still counts as taken.

For tests, a refused creation while another contest is open must leave no folder at all, and creation of that name must succeed after closing. The byte-for-byte open test now needs the real schema, or the new schema check will refuse it. New tests should cover a read-only file, a file missing tables, a file removed before opening, and a full disk during creation, which probably uses the small-disk support and should leave nothing on the Desktop.